When a caller passes a null values pointer to the buffered analog read or write calls, they return 0 and record no error. The caller gets a failure with nothing in the library's error state to explain it. A null buffer should fail the same way other rejected arguments do, with an analog-type error raised against the buffered analog source. That makes the failure diagnosable.

At the top of NV_Buffered_ReadAnalogInputs and NV_Buffered_WriteAnalogOutput there is a null check on values. It returns 0 before WithRecord runs, and it never calls Raise. Elsewhere in the library an unsupported analog type both raises an error code with its source and returns 0. The non-buffered analog read and write already raise kAnalogType for an unsupported type. So the null case here is like the other null checks, not the refused types: the return value is right, but no error is recorded. I want the same short-circuit, 0 returned and nothing recorded or sent, but with kAnalogType raised under src::bufferedanalogio. I'll route it through the shared refusal helper in devices/arguments.hpp rather than spell out Raise-then-return by hand. The other entry points being reworked on the same pattern use it too, so all the guards stay alike.

The helper takes the error code and the source file, so the call site needs only those two. Nothing after the guard changes. count is still clamped to ChannelCount(body), and the other trailing argument stays unused. A test should call both functions with a null values pointer. It should check that the return is 0, that the last error is the analog-type code tied to the buffered analog source, and that no record was touched.